Our death tests live in suites that don't follow GoogleTest's naming convention. The fatal-error hook cases and the poisoned-lock case for the state handle use `EXPECT_EXIT` to fork a child. Their suites, though, are plain names like `FatalErrorHook` and `StateHandle`. GoogleTest therefore doesn't treat them as death-test suites. It doesn't schedule them ahead of the other tests, and they may fork after other tests have started threads. Please rename these suites to follow the convention so they run first. Their assertions and behaviour should stay exactly as they are.

The fatal-error hook tests use a fixture called `FatalErrorHook`. It forces `death_test_style` to "fast" in `SetUp`, and every case wraps its body in `EXPECT_EXIT`. Inside the forked child, a case installs the console and fatal-error hooks and triggers a fatal error or an escaping exception, and the parent checks the exit code and stderr. The parent then checks whether the pid file survived. Another test file has a `StateHandle` case about an exception poisoning the lock, and it is probably a death test in the same sense. Both suites fork, but neither name ends in `DeathTest`.

That naming is the problem. GoogleTest recognises death-test suites by the `DeathTest` suffix and runs them before all other suites. That ordering matters most with the "fast" style, which forks the current process directly. If a previous test has left a thread running, the child inherits a process where only the forking thread exists. Locks held by other threads may then be stuck, and GoogleTest warns about forking in a threaded context. Our tests spawn threads elsewhere; one case even relies on an exception escaping "any thread". So the risk is real and the fix is cheap.

I'll rename the fixture to `FatalErrorHookDeathTest` and update every `TEST_F` that uses it. I'll also rename the `StateHandle` suite in the other file to `StateHandleDeathTest`. I considered switching these cases to the "threadsafe" death test style instead. That re-executes the binary for each death test, which is slower. It also doesn't give the ordering guarantee, and the fixture deliberately chose "fast". A global test-order filter would be more machinery for the same result the suffix provides. The rename is the conventional answer and leaves the test bodies alone.

The longer suite name pushes one `TEST_F` header past the line limit, so the formatter wraps it onto two lines. The call to `install_console_and_fatal_error_hooks` inside `install_hooks`, and the string comparison inside the `std::_Exit` in the once-per-process case, also need rewrapping to fit. These are layout-only changes: the exit codes (99, 3, 4, 101), the expected messages and the pid-file checks stay exactly as they are. Anything that selects tests by suite name, such as a `--gtest_filter` in CI scripts or build files, still needs a look. A pattern like `FatalErrorHook.*` would silently match nothing after the rename.

No new assertions are needed; the point is that the existing ones keep passing under the new names. When I run the suite, I want to confirm three things. First, the two renamed suites appear at the front of the run order. Second, every case still reports the same exit code and stderr match. Third, the pid-file expectations hold: removed after an installed hook fires, and still present when the fatal error happens before installation.